In the process window, the module list's "模块基址" (module base address) column is cut off on 64-bit systems. Today every hexadecimal column is widened only enough for eight digits. That suffices for process, parent and module ids, but a 64-bit base address such as 7FDB4C000000 runs to twelve digits and gets truncated. A truncated address is useless to the reader. The base address column should open wide enough to show a full twelve-digit address. The id columns should keep showing their eight digits whole, and ordinary columns should keep their given widths.

Right now `Column` carries a `hexadecimal` flag. `Set_Up_Report_List` computes one `hex_width` for the whole list: the font's advance for "00000000" plus 14. Each flagged column is then sized to the larger of its nominal width and that value. So every hexadecimal column is treated as eight digits. That fits ids, but the module base address is flagged the same way, and 64-bit addresses like 7FDB4C000000 need twelve digits. They overflow the column and get elided.

The cause is that "hexadecimal" is a yes/no property, while what matters is how many digits the column has to hold. I could add a second flag for addresses or special-case the base-address column. Instead, I'll replace the bool with `hex_digits`, an int defaulting to 0, and compute the minimum width per column from a string of that many zeros. Zero means no minimum, so plain columns keep their listed width. The existing brace initialisers keep working by putting 8 or 12 in the third slot where `true` was. Ids get 8, and "模块基址" gets 12. The +14 padding and the max against the nominal width stay as they are, so a column whose given width is already larger is not shrunk.

Callers in this file are the process list (进程ID and 父进程ID) and the module list (模块ID and 模块基址). Any other user of `Column` that passes `true` would now silently convert to 1 digit. That is harmless because the nominal width dominates, but it loses the eight-digit guarantee. I still need to check for other uses of `Set_Up_Report_List` and update them. I'll also reword the comment to mention both eight-digit ids and twelve-digit addresses.

A test should pin the widths directly. The module list's column 3 should be at least as wide as the font advance of "7FDB4C000000" plus a small margin. The process list's columns 1 and 5 should be at least the advance of "00000000" plus that margin. I'll use a margin below 14 so the checks don't depend on the exact padding.